Turning entered values into quantities does more exact-rational work than it needs to. It multiplies by the unit factor even when the value is already written in the kind's base unit. Reading measurements is a hot path. The wanted result is the same quantities as today, with less arithmetic per value and the same rejection of out-of-range values.

Right now MakeQuantity negates the written value if needed. It then always multiplies it by BaseUnitsPer(unit), and it returns nullopt if the product cannot be represented. When the unit is already the kind's base unit, that factor is probably one, so the multiply only re-reduces a value that is already reduced. I can check the unit against BaseUnit(KindOf(unit)) and return the signed value directly. I will compute the kind once and reuse it. Non-base units keep the Multiply path and its nullopt check.

The other option is to make Multiply itself cheaper. That work is going on alongside this: Multiply now builds its result through FromReduced instead of Make, and the small-operand gcd becomes a binary gcd. The shortcut here is still worth having, because the most common case then does no arithmetic at all.

One edge case: a negated base-unit value must still fit the range. Negation presumably keeps that, but it is worth a look. Tests should check that base-unit, non-base-unit and negative inputs give the same Quantity as before, and that a non-base value whose product overflows still returns nullopt.